When a Word document is turned into the plain-text copy, superscript runs lose their meaning. "I" followed by a raised "2" comes out as "I2", and "10" with a raised "-6" comes out as "10-6". The copy is meant to read like what Word gives when saving as plain text, and these values now read as different numbers. Raised 1, 2 and 3 should appear as the superscript digit characters. Any other raised text should appear after a caret, as in "10^-6" or "x^n". Subscript and baseline text should stay plain, so "H2O" is unchanged.

Today `BodyReader::Enter` handles a text node by passing every child piece to `AppendText`. It never looks at the run's properties, so a `w:vertAlign` of superscript has no effect and the raised characters run straight into their neighbours. To find out whether a text is raised, I check the parent run's `w:rPr/w:vertAlign` attribute `w:val` for "superscript". Only superscript gets special handling. Subscript and baseline go through the old path, which keeps "H2O" plain. Superscript that comes only from a style is probably not caught this way. I leave that for now.

I can't decide how to render a run one at a time. Word often splits "-6" into a "-" run and a "6" run. Handled separately they would give "^-^6". So I collect raised pieces in a `raised_` buffer and write them out only when something ends the raised stretch. That happens on any non-raised text, tab, paragraph or other acted-on node, when a `w:p` is left, and at the end of `Read`. Skipped nodes and pictures do not end the stretch, so bookkeeping elements between two raised runs don't split them. The flush must happen before the paragraph's line is finished, or the raised text would spill into the next line. The rendering rule is this: if the text is only the characters 1, 2 and 3, each becomes its UTF-8 superscript digit. Those are probably the only superscript digits the plain-text code page offers. Anything else gets a "^" prefix and is kept as it is. The output still goes through `AppendText`, so whatever per-character handling it applies also covers raised text. An empty buffer writes nothing.

A test should build paragraphs through the published-pool path and compare the text copy. It should check a single raised "2", a "-" and a "6" in separate runs becoming "^-6", "13" becoming two superscript digits, a baseline "H" and a subscript "2" staying plain, and a raised letter becoming "^n".